The "hostile-modern-load" forge scenario always builds every hostile case at once: the endless full-text Files table, the Photos full-text replacement, the shared-children archives, the bulk notes and the long message. A test that needs only one of them, such as the GUI long-message test, still waits for all five backups to be forged. I want a way to ask the forge for a single case by its name ("message", "notes" and so on) and get just that backup. When no case is named, the scenario should keep producing every case as it does today.

forgeHostileModernLoad runs five unconditional blocks in order. Each one forges a fresh modern backup through `next(k)`, damages it in its own way, records the case name with setLoadTruth and appends it to the result. The GUI long-message test forges the whole scenario and then loops over the results until it finds the backup whose truth says "message". So four backups, some of them probably heavy, like the 19-level archive and the kLoadNotes extra notes, are built and then thrown away.

I'll give the function an `onlyCase` string, defaulting to empty in the header, and put each block behind a small `wanted(name)` check. Each check uses the same literal that the block already passes to setLoadTruth. I keep the `next(1)`…`next(5)` seeds fixed per case rather than counting only the backups I build. That way a filtered "message" backup is still forged from `seed * 16 + 5`, the same as in the full run, so its truth and contents do not depend on the filter. An unknown name yields an empty vector instead of an error. That is acceptable for a test helper, since a caller looking for its case will notice an empty result. The default argument keeps every other caller unchanged.

Callers go through forgeStore, so ForgeOptions needs a `loadCase` field that forgeStore passes through. The long-message test should set it to "message". Its existing search loop still works with one result. Any command-line front end for forge options probably needs a look if it should expose the field. A test should check three things: an empty case still yields all five backups; naming a case yields exactly one backup whose truth has that case; and that backup's truth equals the one for the same case from an unfiltered run with the same seed.